The viewer still has gaps next to the player. Choosing a background picture does nothing, although users expect to pick a 24-bit BMP or a JPEG file as the tiled background. Image properties with no picture loaded also does nothing and should still answer with an empty size report. A free rotation fills its corners without using the viewer's background colour. The viewer's own About text, shown while no package is open, should keep working through the normal dialog path rather than a viewer-only detour. Bad picture files should get a clear warning, not silence.

Today the viewer reaches About in two places of its own. OnKey catches kDialogAbout and sends it on as kCmdAbout. OnCommand catches kCmdAbout when no package is open, builds a DialogHost from PlayerDialogHost, sets about_text to kViewerAbout and calls ShowAboutDialog. That only covers About. Every other dialog built from PlayerDialogHost, such as free rotation, never learns anything about the viewer. So rotation corners can't take the viewer's background colour, and each new need would mean another intercept like this one.

The better fix is a hook on the dialog host itself. PlayerDialogHost gains a call to app.hooks.dialog_host when it is set. The viewer installs AdjustDialogHost, which sets about_text to kViewerAbout while Viewer().package_open is false. It also sets rotation_fill from Viewer().background, taking the COLORREF apart with GetBValue, GetGValue and GetRValue. With that hook in place, both About intercepts can go, and About falls through to the shared handling. I still need to check that the shared kCmdAbout path builds its host through PlayerDialogHost. If it does not, the viewer text is lost when no package is open. I also need to check the order of the Rgb fields against how rotation_fill is read, so the corners are not colour-swapped.

For the background picture, I ask for a path with AskOpenFileName, using BMP and JPEG filters and "bmp" as the default extension. I read the whole file and decode it into a Bitmap24 with DecodePictureBytes. For BMP, I first check that there are at least 30 bytes, that the first two are 'B' and 'M', and that the little-endian word at offsets 28–29 equals 24. Decoding alone would probably accept other bit depths, but the tile is meant to be 24 bits. Anything other than a ".BMP" extension is treated as JPEG. A failed read, a failed header check or a failed decode gives "Defective BMP file" or "Defective JPG file". The current tile stays in place on failure, because I only move the new tile in on success. I invalidate the window in both cases. If the user cancels the dialog, nothing happens at all.

kCmdProperties is handled only when App().slides.picture is empty. Then it shows "Image size:0 x 0\rColor bit:0" under "About Image". When a picture is loaded, I return false so the shared handler reports the real values. Separately, the viewer entry point turns on paced_vertical_soft_curtains in its effect variant. That belongs to the same round of matching the viewer's behaviour.

Tests should pin down three things. With nothing open, About still shows the viewer's text, and the existing test covering About and Save As should keep passing without the intercepts. Choosing a non-24-bit BMP, or a file that does not decode, shows the defective-file message and leaves the background unchanged. Properties with nothing loaded shows the zero-size message. A rotation test that checks the corner pixels against the background colour would catch a channel swap. The new Open-dialog test, which checks that a bad package keeps the current show, is a useful neighbour for these.